Scaling a mix's used items to a new total (LlevarATotal) and recomputing their percentages from quantities (PorcentajesMezcla) are the same read-then-rewrite loop written out twice. The same goes for the "update one row or report it missing" check that is repeated across the edit functions. I want each pattern written once so later fixes land in every caller and the behaviour stays identical.

Today LlevarATotal opens a transaction, reads IdI and Perc for every MIns row of mix M with Usar = 1, and buffers them. It then writes Valor = Perc × (Total/100), leaving Valor empty when Perc is null, and commits. PorcentajesMezcla does the mirror image: it reads Valor and writes Perc = Valor × 100 / Suma. The only differences are the source column, the target column and the arithmetic. I'll move this into one ops helper that takes both column names and a Currency→Currency function. It reads everything before writing, maps null to null inside one transaction, and commits. Concatenating column names into SQL is acceptable here because only the program's own literals are passed. I'll say so in the header comment.

The rounding has to stay exactly as it is. perPercent is still computed once, before the rows are read, and the percentage path keeps its single division. Rows with Usar = 0 must stay untouched. While I'm in these files, the repeated "Execute returns 0, so throw DatabaseError" pattern can become a small template. Tests should check that null in gives null out, that unused rows are left alone, that values match the old arithmetic, and that the missing-row messages are unchanged.